When the text of a tree view item is edited, the event handlers get arguments they cannot read. They cannot find out which item was edited, or its old and new text. They need that information to react to the edit, for example to validate it, log it or sync it elsewhere. They should be able to read it but not change it.

Right now EditTreeItemTextEventArgs takes the tree item, the old text and the new text in its constructor and stores them privately in treeItem_, oldText_ and newText_. It has no accessors, so a handler is told that an edit happened and learns nothing else. The class comment even says the arguments carry no data they can read. Tree view support is growing, with tree view nodes and connection points that attach to items, so handlers now need to know which item changed.

I'll add const getters returning const references: item() for the shared_ptr, oldText() and newText() for the strings. I'm leaving out setters on purpose. Handlers should observe the edit, not rewrite the text through the arguments. That keeps the constructor and private fields unchanged and makes the comment true once I rewrite it. A test should build the args and check that each getter returns exactly what was passed to the constructor. It should also cover a null item, which probably comes back as null.